The save test helpers expose a separate public sign-in routine next to the fixture's start. Only start needs it. Its failure branch ends the session and clears the current user, which no caller uses any more. The sign-in logic should live directly in start, with the same login, session and error behaviour, and the header comment should say what start does.

Right now Fixture::start launches the PlatformProcess and then calls savetest::signIn. That function resets the connector's proxy settings and tenant, points it at platform.serverHost(), and calls LxGatepassLogin with the user and the password "<user>-demo-pw". On success it starts a session on ShowAurexTaskPane. On failure it ends the session. Either way it sets the current user, to the user or to an empty string. start then turns a false result into the "could not sign in to the demo platform" error. The other tests probably no longer call signIn directly: the checks in the other test files that drove a SaveCheckIn as "alice" are going away. That leaves the failure bookkeeping with no audience, because a failed start simply aborts the test.

I'll move the connector calls into start and use platform-> in place of a reference parameter. On login failure I set *error and return false straight away, without touching the task pane. On success I start the session with an empty string and set the current user. I drop the declaration from the header and fold its comment into start's comment. I still need to search the project for any other callers of signIn before deleting it. There's no new test; the existing suites that call start exercise this path.